Selecting the active group in Aplic2013 takes several separate steps today. The selected group, the folder type (TipoPasta) and the folder (Pasta) have to be set one by one, and they can fall out of step. Picking a group should set all three together, taken from that group's registered info.

Aplic2013 keeps a current group along with the folder fields TipoPasta and Pasta. Grupos already exposes Grupos::info(grupo), which returns a Grupos::Info with tipoPasta and pasta. So the mapping exists, but callers probably copy those values into the object by hand, or set only some of them. I want one member that takes a Grupos::Grupo, stores it in m_grupo and copies tipoPasta and pasta from the info record. Then the three fields always agree. I read the info through a const reference rather than rebuilding a table locally, so Grupos stays the single source of truth.

The header needs the declaration, and m_grupo may need to be added there if it isn't already. Call sites that set TipoPasta or Pasta by hand still need a look, to move them to the new member. I'm also moving the shell/BaseDados.h include into sorted order. A test should pick a group and check that m_grupo, TipoPasta and Pasta equal that group's info values. It should also switch groups and confirm that nothing from the previous group remains.